The virtual audio tests sleep for a fixed time and then assume the device has made progress. Two cases depend on this: recording without a limit until Stop, and Stop letting the queued blocks play before OnDone. On a slow or busy machine the sleep can end before any real data has moved, so the tests fail or pass for the wrong reason. They should wait for actual progress, with a generous timeout.

Right now RecordingWithoutLimitRunsUntilStopIntoATrueWavFile sleeps 600 ms after Wav->Run() and then checks that the job is still running with a negative Progress. StopLetsTheQueuedBlocksPlayBeforeOnDone sleeps 300 ms before calling Stop. Neither test checks that the worker has done anything yet. If the scheduler is slow, the recording may not have captured any audio, or the output may not have taken more than its queued blocks. In that case "Stop lets queued blocks play" proves nothing. I'll add a small WaitFor helper that polls a predicate every 2 ms until it holds or 30 seconds pass, and returns the predicate's final value. I prefer polling to a longer sleep because the test is fast when the machine is fast and still tolerant when it's slow.

The conditions come from the source positions. For the recording, In->Position() > 100000 shows real capture has happened. For playback, Src->Position() > 8192 * 9 means more than the nine queued blocks have been pulled, so some have played. Both waits go through ASSERT_TRUE, so a stalled device fails clearly instead of hanging. Every later assertion stays the same.